The RFC 8305 connection attempt delay cannot be set by callers of the HTTP client. The client only forwards the family, public-source preference and attempt limit, so the connector always uses its own built-in delay. The delay should be configurable alongside the other connection options. Each default should be defined in a single place.

Today the Connector's Options struct gives every field a default: family Any, preferPublicSource false, attemptLimit 5000 ms, attemptDelay 250 ms. HttpClient::Impl builds it from HttpOptions with a three-element brace list. That list leaves attemptDelay out, so the connector's own 250 ms always applies. The 5000 ms attempt limit is also written in both HttpOptions and Options. I will add attemptDelay to HttpOptions with the 250 ms default and its RFC 8305 comment, and pass it as the fourth element when constructing the connector.

I could keep the member defaults in Options, but then the two copies could drift apart, and a shortened brace list would still compile and quietly pick up the connector's value. Instead I will remove the initializers from Options and note that HttpOptions owns the defaults. Any other place that builds Options with a partial list then gets value-initialized zeros, not the old defaults. So I still need to check other construction sites, probably tests, and make them give all four values. A test should show that a non-default attemptDelay set in HttpOptions changes when the connector starts the next address.